Reading a configuration or program file can go badly wrong. If the path names a named pipe, the read waits forever. If it names a device, the read never ends. A huge or growing file is loaded into memory without limit. Callers also cannot tell "missing" from "refused" or "not a regular file", so the operator gets no useful message.

Writing has its own faults. Rewriting through a symbolic link replaces the link with a plain file. A folder marked read-only is ignored when running as root. There is also no way to create a file only if it does not already exist.

Today `LireFichier` calls `fopen` in "rb" mode and appends 64 KiB chunks until `fread` returns nothing, then reports a single bool. Because it opens before it looks, any path the operator points at is opened. A FIFO with no writer blocks in `open`, a character device like a zero source is read without end, and `contenu` grows with no ceiling. The bool folds every failure together. The tools dialog, for example, first has to probe with `access(F_OK)` to tell whether an export existed at all, and it still cannot tell why an existing file could not be read.

I want the read to say what happened. So I'm returning a `Lecture` value (Ok, Absent, Refusee, PasUnFichier, TropGros, Erreur) and taking a `maxi` byte limit, defaulting to 16 MiB. The checks happen with `stat` before any `open`, because opening a device can already have an effect. I map ENOENT and ENOTDIR to Absent and EACCES to Refusee. Anything that is not S_ISREG is refused as PasUnFichier. A mode with no read bits at all is Refusee even for root, matching how writing already treats a read-only mode. A size over `maxi` is TropGros. The path can be swapped between `stat` and `open`, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and recheck with `fstat`. The loop then retries EINTR and stops with TropGros as soon as the next chunk would pass `maxi`. That way a file still being appended to is cut off rather than followed. On any failure `contenu` is cleared, so callers never act on a partial buffer. `RaisonLecture` and `MessageLecture` give the operator a French sentence for each case.

On the writing side, `EcrireFichierAtomique` renames a temporary over `chemin`. When `chemin` is a symlink, that rename replaces the link itself. I resolve the chain first, up to 40 hops with `lstat` and `readlink`, joining a relative target onto the link's own folder. The rewrite then lands on the real file and the link survives. I am not using `realpath`, because it needs the final file to exist, and this function also creates files. Root bypasses folder permissions, so I add an explicit check that the folder's mode has some write bit, by the same reasoning as the existing file-mode check. The write-everything-then-fsync loop moves into a helper. A new `CreerFichierNeuf` uses it behind O_CREAT|O_EXCL, so a name that is taken is never overwritten. Its partial output is unlinked on failure.

Edge cases I keep in mind:
- The temporary must still sit beside the resolved target, not beside the link, so the rename stays within one filesystem. Building it from the resolved `chemin` does that.
- A `readlink` result of zero or less ends the walk.
- A path with no slash falls back to ".".
- `reserve` uses the size from `fstat`, which is already known to be at most `maxi` unless the file grew in between. Even then the loop's check still bounds it.

Callers need to follow. The history module reads with its own larger cap, since years of history accumulate, and only accepts Ok. The tools dialog drops its `access` probe. It restores the old export only when the read was Ok, and removes the new one only when the old was Absent; otherwise it tells the operator the file could not be put back. `SansBlancs` moves from the tools file into the shared text helpers. It now also strips a trailing CR, so CR LF lines trim cleanly.

Tests should pin down these outcomes:
- A FIFO returns PasUnFichier at once, without blocking.
- A folder also gives PasUnFichier.
- A missing path and a path under a regular file give Absent.
- A mode-000 file gives Refusee, even as root.
- A file one byte over `maxi` gives TropGros, and `contenu` ends up empty.
- An atomic write through an absolute symlink, and through a relative one, leaves the link in place and updates the target.
- A read-only folder refuses the write.
- `CreerFichierNeuf` fails on an existing name and leaves that file's contents untouched.